Opening a list read from an archive builds every line up front before anything is shown, which is slow for large archives. Lines should be built lazily as rows are displayed. Filtered lists that must reflect the archive at open time should still fill right away.

Today ListLinesModel stores a ListLines and a parallel QList<qint64> of record numbers. setLines swaps both in under a model reset. rowCount and data read lines_ directly, and number() uses numbers_.value(row). Because every caller passes finished lines, the whole archive is formatted before the view appears. I want the model to hold a single ListRows object instead. That object can either wrap already built lines and numbers, or carry archive rows whose line is built on demand. The model then asks it for size(), line(row), number(row) and lines(). I keep setLines as a thin wrapper that builds a ListRows from the lines and numbers, so existing callers stay unchanged. The other option is to teach the model about archives itself, but that would duplicate reading logic that belongs in records.

store() and lines() now go through rows_.lines(), which probably forces every line to be built. That is acceptable for find and printing, which pass over every line anyway. LinesView and RecordListDialog need matching showRows entry points. FilteredListForm should read with readListRows and, when fillWhenCreated_ is set, build the lines immediately. A test should check that rows read lazily produce the same lines, order and numbers as readListLines, both sorted and in file order. It should also check them line by line and all at once.